When the IES reader meets a number it cannot convert, such as an angle or candela value, it either stays silent or, in the command-line tool, passes on its message raw and still exits 0. The command-line commands should still write their output, print the reader's message with real line breaks naming the bad line, and exit 3, so scripts can tell a flawed file from a clean one.

Today the reader sets parseError on a bad angle or candela token, but adds no message. Only some errors, such as bad leading numbers, produce the "Error!\r\rLine N" text. On the command line, gonio exits 0 for a file the reader complained about. Info echoes the message with its carriage returns, which a terminal does not show as separate lines. I want every failed conversion to record one message naming its line. Each CLI command should turn the \r separators into newlines on stderr and exit 3 when it wrote its output despite that message. I keep writing the output instead of refusing, because the values that did convert are still worth a picture. A separate exit code lets a caller notice the problem without losing the file.

For render, I pin this down with a file whose candela line 7 reads "100 5x0 20". The test expects exit code 3 and a stderr of exactly "Error!\n\nLine 7\n". It also checks that the PNG still exists and that its width, read big-endian at byte 16, is 300. Other tests also need updating: the gonio and info CLI tests, the reader tests for a bad angle and for tabs, and the sample manifest, where tab-separated candela values now name a line.